Volume type names ("IS", "IME", "IM") are spelled out separately in the capture code and in the test helpers, each with its own mapping to codes. Capture and tests should take these names from the simulator model itself, so that a lab means the same thing everywhere.

Today this header has name tables for device kinds, protocols and request kinds, but none for volume types. The capture code's TypeValue maps kVolumeTypeIS, kVolumeTypeIME and kVolumeTypeIM to strings in a switch. A test helper keeps its own map of "IS", "IME" and "IM" to 0, 1 and 2. Neither copy is tied to the simulator's kVolumeIS, kVolumeIME and kVolumeIM, so they can drift apart from what the lab reader accepts.

I'll add kVolumeTypeNames beside the other Name tables, in the same shape, so capture can look up a name by its code. A code with no name is written as a number. I order IME before IM in the table. The capture lookup keeps the last match, so order shouldn't matter for writing, but any prefix-based reading would care, and I want to rule that out. The comment should note that this is only the written spelling, because the reader probably accepts more. Tests should check the round trip: each named type is captured by its name, an unnamed code is captured as a number, and the result reads back to the same code.